A sale or goods receipt now reaches the server as many separate requests: per line, a stock difference and a movement. If sending stops part way, the server is left with half a sale, where some stock changed and some movements are missing. The server should instead be able to take a whole sale as one write, stored entirely or not at all. Older servers without that request must keep working. Count records should also go out through the same reliable, retried path, with an idempotency key, instead of being sent only once directly.

The API header has calls for single writes: a product update, a counted stock setting (adetGonder), and one movement (hareketGonder) posted to HareketEkle. There is nothing that sends a whole sale. I'm adding hareketlerGonder. It posts the movement objects, each as hareketNesnesi made it, to HareketlerKaydet under one Idempotency-Key, and Done gives the list of h_idler. Some servers don't have this request. Those are detected the same way as the missing lookup by id: 404 or 405 without a JSON statusCode, or 501. That answer comes back as Reddedildi, so the outbox falls back to sending the lines one by one. A plain bool like idIleOkumaYok is not enough here, because the user can switch servers within a session. So I remember the base URL that lacked the request, and topluKayitYok() compares it with the current Statics::baseUrl(). forgetLookupState() already resets the lookup flag at every login, and it should clear this address too. Its comment needs to say so.

Tests should pin down several things. A server that lacks the request must not be asked again, which topluKayitIstekleri() counts. The server must be asked again after login or after the address changes. A real refusal with a JSON statusCode must not be mistaken for a missing request. I'm also adding sayimGonder for SayimEkle with a key. It keeps the count's existing success and failure log lines, and it leaves s_tarih as the caller set it.